When the figure-measure step fails on a vertical-run fault, the geometry kernel still pops up its own message box and writes its dump file from inside the test, and it yields to the message loop while it runs. As a result the kernel cannot run quietly off the UI. I want every fault to reach the window as a returned message and never as a side effect. For a vertical run, the message should stand alone and the dump file should still be written.

In AddFigureMeasures the fail lambda leaves result.message empty for GeoFault::VerticalRun. It relies on polygonhit having already shown "垂直の辺が連続" and written the CSV through ReportVerticalRun. For every other fault it builds GeoFaultText plus the figure type and name. The kernel is being changed so that it only records the ring (RecordVerticalRun). GeoFaultStop then writes the dump and returns a RunStatus whose message is GeoFaultText. Once that happens, an empty message would mean the user hears nothing. So I take GeoFaultStop(g).message for every fault, which also triggers the dump for a vertical run. I append the figure's type and name only when the fault is not a vertical run, because that ring already sits in the dump file.

The form-index constant also switches from kMeasurePi to kPi7. It probably names the same value that the kernel shares, but I still need to confirm the digits match.

A test should check three things. First, a vertical-run failure gives a non-empty message with no figure suffix and writes the dump. Second, other faults still carry the type and name. Third, no dialog is shown.